The editor's widgets, the error slot among them, all take the whole dock store even though each one only needs the dock being edited and, for errors, the library's last error. The error slot should be built from the editor's draft of the selected dock. It should still show and dismiss the library's last error exactly as it does today.

Right now ErrorSlot holds a DockStore reference. Its bar's dismissed signal goes to DockStore::clearError, and DockStore::lastErrorChanged triggers follow(). follow() reads lastError() to set the message. place() uses lastError() to decide whether to hide the bar once presence falls to zero. The editor is moving to DockDraft for the selected dock, and the error state now lives on DockLibraryStore, which the draft exposes through library(). So the slot should take a DockDraft and reach the error through m_draft.library().

I could pass DockLibraryStore directly, since that is all the slot uses. But EditorWindow now hands every child the same draft, and matching that keeps the construction uniform. The forward declaration, the constructor, and the member all change. The .cpp needs the DockLibraryStore header for the connects.

The same switch is already made in StatusChip, the picker, the identity editor, AddLinkSheet, and the other editor widgets that EditorWindow builds. A test should check that an error set on the library shows the bar, and that dismissing it clears the library's error. It should also check that the bar only hides after presence reaches zero with no error pending.